The date and time helpers both pass their strftime pattern through a shared helper as a plain runtime string. Because the pattern is not a literal at the strftime call, the compiler cannot check it, and builds with format-nonliteral warnings complain. The helpers should keep producing the same texts while letting the compiler verify both patterns.

Right now `date_text` and `time_text` each call `local_text` with a const char* pattern, either "%m-%d-%Y" or "%H:%M:%S". `local_text` converts `now` with `localtime_r` and hands that pointer straight to `std::strftime`. It raises `kIllegalFunctionCall` and returns an empty string if `now` is -1, if the conversion fails, or if strftime writes nothing. Since the pattern arrives as a variable, the compiler's format checking has nothing to inspect. Any caller could also pass an arbitrary string into strftime.

Only two forms exist. So I'll have `local_text` take a small enum of the two texts, and add a helper that selects between two strftime calls, each with its own literal pattern. I prefer this to marking `local_text` with a format attribute or silencing the warning, because those either don't fit strftime's argument layout or simply hide the check.

The 32-byte buffer, the error conditions and both public signatures stay the same. A test should pin down that a fixed timestamp yields the exact MM-DD-YYYY and HH:MM:SS texts, and that `now` equal to -1 still raises error 5 and returns empty.